In two recorded games the computer's Marshal takes a piece beside an opponent piece that has never moved, and that piece turns out to be the Spy, which then takes the Marshal. The search seems blind to this risk. It believes the unmoved piece cannot move, so it finds no reply that strikes the Marshal. I want the search to count that danger in proportion to how likely each unmoved neighbour is to be the Spy. In the first game (move 92) the computer should no longer grab the Scout. In the second (move 83) it should still take the known General, because that prize outweighs the risk.

The replay tests in this file already load a recorded game, replay it with TGameReplay and ask the library for a move through replay.Ask, which returns the search's listing. In the two Spy games the search treats the Spy on (4,3) as an unknown unmoved piece. In its model such a piece makes no moves, so no second-ply reply from (4,3) hits the Marshal's destination. No piece there is believed to be a Spy either, so the threat columns show nothing. The only place this risk can be counted is the unknown-unmoved (AUU) rating of the first-ply move, weighted by the neighbours' Spy odds from the knowledge dump. The engine side of that probably still needs a look. The tests I am writing pin down the numbers it has to produce.

I want the tests to check the rating itself, not only the chosen move, because a chosen move can change for unrelated reasons. So I will read the first table of sorted first-ply moves, which starts at "SORTED MOVES FOR PLY:   1" and ends at the first blank CRLF line. From it I take the row whose squares text starts at column 3. That row has fixed-width columns: Att is five wide at offset 36, and each later column is four wide from offset 41. I will also read the Spy odds from the "OPPONENT UU MOBILE RANK ODDS" map, starting from its "RANK: 10 " table. Its rows run from 4 down to 1, and I take the x-th value on the row. Each helper returns a sentinel (an empty string, -99999 or -1) when the thing it looks for is missing. That way a changed listing fails the comparison clearly instead of crashing.

The shared setup is a SpyPositionAt helper. It loads the record, replays at skill 1 with a 30 time limit up to the computer's move number, and asserts that the referee's piece on the Spy square has rank 10. It then takes the library's board, which I allocate with make_unique because TBoard is probably large, and keeps the Spy square's knowledge. Finally it switches to Expert (3) and asks with a two-ply listing. Checking BelievedRank as rkUnknownUnmoved, Status as ksNone and PossibleRanks[9] as 1 shows that the situation is the one I mean: the piece could be the Spy, but nothing marks it as one.

For move 92 the Spy odds on (4,3) are 5. The AUU value is -Round(770 × 5 / 100 × 4), which is -154 against an Att of 125. There should be no listed reply from (4,3) to (4,4). The reply (5,4) to (4,4) should stay listed as an 8 against a 1 that loses. The row should end with "N N", and the computer should choose a different move.

For move 83, of the neighbours of (3,3), the square (4,3) has odds 5, (3,2) has 6 and (2,3) has 0. That sums to 11 and gives -Round(770 × 11 / 100 × 4) = -339, against the General's 600. Here the capture should still be the move played. This case guards against overcorrecting, where the penalty would be so heavy that the Marshal stops taking pieces it should take.

The edge cases are neighbours with zero Spy odds, which must add nothing, and the rounding of fractional products: 154 is exact, and 338.8 rounds to 339. The tests depend on the recorded fixtures and on the listing's exact layout. If the column layout changes, both helpers must change with it.